The notice shown after a file has been repaired builds its own message box and only switches its main text to plain text afterwards. Other plain-text notices are probably built through one shared path. The repair notice should use that same path, so that names and keys from the file always appear literally and it stays consistent with other notices.

Right now tellRepairs constructs a QMessageBox directly, with a Warning icon, the application name as title, the text, an Ok button and the parent window. It then calls setTextFormat(Qt::PlainText) a few lines later. That works, but the plain-text guarantee lives in a separate statement that is easy to drop or reorder. It also means the repair notice does not share whatever the common plain-box builder does, which probably includes the title, the text format and plain handling of the informative text through setPlainInformativeText. I want the notice to be created through that builder, passing the Warning icon, the text, an empty informative part and the window. Then I set the Ok button, and I move the comment about showing names literally onto that call.

Everything else stays as it is: the object name "repairNotice", delete-on-close, non-modal, and the details built from repairs.lines(). I should check that the builder's defaults, such as the title and buttons, match what the notice had before. A test should open a repair notice for a file whose names contain markup-like text and assert that the label's text format is plain. It should also check that the box keeps its object name and a single Ok button.